Several test programs each carry their own private copy of small helpers for reading a whole file and writing bytes to a file, and the copies have drifted apart. The tests should share one definition so they behave alike and stay maintainable.

This kill test has its own anonymous-namespace readFile, which returns an empty QByteArray when the file cannot be opened. The other test programs hold near-identical copies that disagree. Some return the text "<unreadable>" on failure. One calls the same helper readAll. Their writeFile versions also differ: one opens with Truncate and flushes, the others do neither. I want one shared test header that every test includes, and I am deleting each local copy rather than trying to make them agree in place. The suite that calls it readAll has to switch its call sites to readFile.

For this file, the failure value hardly matters. whichList compares the bytes against the two saved 10,000-site lists, and neither of those is probably empty or the sentinel text, so an unreadable file still matches neither list. What the shared header returns on failure still needs a look, because the test that prints the read bytes in a failure message used a copy that returned an empty QByteArray, not the sentinel. The existing tests, unchanged, are the check: they must still build and pass with the shared helpers.